The fast JSON path refuses any document whose estimated memory use is over the limit Qt's parser is held to, and hands it to Qt instead. That estimate always includes the canonical writer's cost for every object member, even where nothing gets written: the manifest is never written back, and a capture may never need its canonical form. Documents with many members therefore fall back to the slower Qt parser needlessly. The wanted outcome is that the writer's cost only counts when writing actually happens, while results and the memory bound stay the same.

Today `tooCostly` counts the document with `countJson`, throws a 413 when `parseWeight` is over `maxParseWeight`, and otherwise compares `fastPathCost` against the same limit. Anything over it bumps `fallbacks` and goes to the Qt routine. `fastPathCost` adds up two different things. One is what simdjson leaves resident: the structural index, the tape, and the string buffer. The other is `32 * counts.members` for the writer. `captureFromUpload`, `captureFromArchive` and `parseManifest` all use the same check, so all three pay up front for a writer they may never run.

The manifest is the plainest case. It is parsed into a `Manifest` and, as far as I know, never turned into canonical bytes, so the writer term only shrinks how large a manifest can get before it falls back. The captures are subtler. The canonical form is produced inside a lambda handed to `build`. That lambda probably runs only when the canonical bytes are actually needed, which I still need to confirm in `build`. Charging the writer before parsing even begins is therefore pessimistic there too.

I will split the estimate into two figures, a parsing cost and a writing cost, where writing is parsing plus the member term. Both come from one counting pass, and the 413 check stays where it is. Each entry point decides up front on the parsing figure alone; this is also where `fallbacks` gets incremented now. The writing figure is checked only at the moment of writing, inside the canonicalising step. If it is too high there, that step throws `Fallback` so that Qt's parser takes the document from scratch. I considered simply dropping the writer term for the manifest and keeping the combined check for captures. That would leave the captures conservative for no good reason, and deferring the check costs nothing.

Falling back at that late point only works if the text is still intact. Today the lambdas capture the body by reference and `std::move` it straight into `canonicalBytes`, whose writer then writes over it. The new overload must take the buffer by reference and move it only after the affordability check passes. Then a thrown `Fallback` leaves `body` or `product` whole for the Qt routine. The comment about the point of no return should move accordingly: it is the writing itself, not the start of `build`, after which nothing may fall back.

Several things need checking beyond this function. The catch around `build` in both capture functions has to route `Fallback` to the Qt path, and it should increment `fallbacks` there too, so the counter still counts every fallback. The `Lease` and any partly built state must unwind cleanly through that exception. Nothing observable may have happened inside `build` before the lambda runs. `costIgnored` still has to bypass both checks, so that tests can force the fast path.

Tests should pin down four things. A manifest whose parsing cost is within the limit but whose member term would push it over now stays on the fast path, with `fallbacks` unchanged. A capture whose parsing fits but whose writing does not falls back at write time, and still yields the same capture and canonical bytes as the Qt path, which shows the text was not touched. A document over the parsing limit still falls back immediately. One over `parseWeight` still gets the 413.